The crash-recovery and backup features need to be more careful. When the editor offers to restore earlier work, the question does not say which file that work belongs to. It also does not warn when the file was saved again after the recovery was written. A restored project loses its file, so the next save asks for a path.

Other problems: the recovery file can be written through a link that points outside the data folder. Backups of two different projects that both save as "mascot.mct" are not kept apart. When a backup cannot be written, the save should still go through.

The existing recovery tests cover two cases: an edit survives a killed editor and comes back on Yes, and No keeps the recovery aside as a backup. The restore question only has to start with "前回の作業を復元しますか？". Nothing checks what the question says about the work's origin. A restored untitled project is expected to have an empty path and count as changed. If the work belonged to a saved file, the author cannot tell from the question which project it was. Nobody warns them if that file was changed afterwards, for example by another program. I want the question to name the file in native separators, or to say "名前のないマスコット" when the work was never saved. When the file's modification time is later than the recovery's time, the question should add "その後に保存されています". On Yes, the restored document should keep that file as its path and still be marked modified. That way the next plain save goes back where the work came from.

To test the newer-file case, I save a document, edit it, and autosave. Then I save again and check that the recovery is gone, since a save makes it stale. I edit and autosave once more. After that I push the file's modification time to the recovery's time plus sixty seconds. Faking the time this way is better than sleeping, and it keeps the comparison exact. The test needs the recovery's timestamp to be readable, so WorkSafety has to expose it through recovery().

The recovery path is fixed and sits in the data folder, and the editor writes it again and again. If something has replaced that path with a link to a file elsewhere, the write must refuse. The write should return false with an error containing "leads out of the folder", and the linked-to file must keep its contents. The command-line tool is getting the same wording for the same refusal on generated pages, so the two should agree. This needs writeRecovery to take an error out-parameter, and WorkSafety must expose recoveryPath and dataFolder so the test can plant the link.

Backups are keyed too loosely. Two projects that each save a "mascot.mct" should keep their versions apart, and the names should show which is which. I plan a per-file prefix, which the test reads from backupPrefix(path), plus the parent folder's name in the file name. Then I check the counts. Three saves to proj1 leave two backups, because the first save has nothing to copy. Eight saves to proj2 are trimmed to KeptVersions. The whole folder holds exactly 2 plus KeptVersions files, so trimming one project never eats into the other.

A backup is a convenience, so it must never cost the save. If the backup folder is replaced by a plain file, the save should still succeed and the new name should be on disk. The problem should be reported through backupProblem() rather than as a save error. The test needs a document-level switch, setKeepBackups, to turn backups on.

The test helper nameIn currently ignores whether the read worked. A failed read would return an empty name and could blur a failure into a misleading comparison. It should return a clear marker instead. The window code also changes alongside: it now offers the mascot's name as the save file name and settles changes before opening. Its tests are adjusted there, not here.